The readout panel can leave the values' column in the wrong place. When a new reading keeps the same names text but a different set of lines carries values, the column can stay where the previous reading put it, so values sit too close to, or overlap, a longer name. The column should always follow the names of the lines that actually show a value.

Right now setText splits the text and collects the tab count of each tabbed line. It sets the values label and then returns early when columns.names and that tab vector both match what it cached in m_Names and m_Tabs. The idea is that a ping only changes values. But the cache key does not identify which lines have values. The tab vector holds only counts, so two readings can give the same vector, say one line with a single tab, while the value sits on a short name in one reading and a long name in the next. The names string stays equal, the early return fires, and m_ValuesAt keeps the old column. That is probably what happens when SplitReadout puts lines with and without values into one names block.

Rather than widen the key, I'll drop it. Measuring each tabbed name with QFontMetrics and TabStopAfter is cheap, so I'll compute valuesAt every time. I'll keep only two guards: reset m_NameLabel when the names text really changes, and call Place when the column moves. The values label still updates on every call. With that, m_Tabs and the vector include in the header can go, and changeEvent stops clearing m_Tabs. A test should feed two texts with identical names in which the value moves from a short name to a long one, then check that the column moves. It should also check that repeating the same text leaves the layout as it was.